The coach's public accessors use terse names that are hard to tell apart and easy to misread. CoachManager exposes alive() and current(). Elsewhere, the world model and the visual sensor use mode(), side(), time(), teammates() and opponents(), and the socket hands out fd(). A reader cannot tell from a call like manager.current() or sensor.time() what is being returned. The accessors should read as what they return: whether the coach is alive, the current game time, the play mode, and our players versus theirs. All callers, including the tests, should follow. Behaviour must not change.

CoachManager keeps four pieces of state: whether the coach is still running, whether the clock is in a stop mode, how many alarm ticks have passed since the last receive, and the current GameTime. Today the getters for these are alive(), stopMode(), silentTicks() and current(). The fields behind them carry trailing underscores: alive_, stop_mode_, silent_ticks_ and current_. The short getters read badly at call sites. manager.current() does not say it is a time, and manager.alive() reads like an action more than a query. The same vagueness runs through the neighbouring sensor, referee and world-model APIs that these tests touch.

I am renaming the CoachManager getters to isAlive() and currentTime(). I leave stopMode(), silentTicks(), clearAlive(), resetSilentTicks(), addSilentTick() and the static isStopMode() as they are, since those already say what they mean. With the getters no longer clashing with plain field names, I am also dropping the trailing underscores. The members become alive, stop_mode, silent_ticks and current. That keeps the inline bodies short. For example, currentTime() returns current and clearAlive() sets alive to false.

There is one option I am not taking, which is keeping the old names as thin aliases next to the new ones. That would leave two spellings for every query, and the whole point is to have one clear name. Every call site changes in the same pass instead. Alongside this, the visual sensor's time(), teammates() and opponents() become gameTime(), ourPlayers() and theirPlayers(). The referee and world model's mode() becomes playMode(), and side() becomes modeSide(). The socket's fd() becomes descriptor().

Because the fields lose their suffix, any member function in the CoachManager source that reads alive_, current_ and the others must be updated too. That includes the time update, updateGameMode, estimateServerDown and recordStop. I still need to check that file, and any other code that calls manager.current() or manager.alive(), such as the agent's main loop and the server-alive check. No local variable or parameter named current or alive should now shadow a member. If one does, it would silently change behaviour, so that is the edge case to watch.

In this test file, the fixture's announce helper passes the manager's current time to referee.parse, so it switches to currentTime(). Every expectation on alive() or current() switches to isAlive() or currentTime(). The expected values stay as they are, including the GameTime pairs, the stop bookkeeping via lastStop(), and the stderr texts "server is down??" and the "Stop Mode: previous server time is incorrect??" message. The other test suites follow the same pattern. They cover the allocation test, the visual sensor tests and the agent tests, with the renamed sensor, world and socket accessors.

What the tests pin down is that behaviour survives the rename unchanged. The manager starts alive, in stop mode, at GameTime(0, 0). Repeated see_global views in a stopped cycle count steps. Running mode resets the step and records the stop. A jump out of a stop is reported and taken. Only the listed modes stop the clock, and every game-over text ends the coach. The server is declared down only after the configured silence, and clearAlive() is permanent. If all of these pass with identical expectations under the new names, the rename changed nothing but spelling.